The overlay builds the IRC window before the screen shows anything, so the first picture appears later than it needs to. The IRC window should load only after the screen's first content is up. Nothing should be lost by waiting. A request to show the IRC window that comes in early must still open it. The service status should report the condition from the start and add the IRC status once the window exists. "!reload" from the channel should work as it does today, and ending the run should still say the bot's goodbye.

Today `runDisplay` has two loaders that it hands to `Main`. `loadMain` builds `FMain`, and `loadIrc` builds `FIrc`, wires `FMain::ircRequested` to `FIrc::ShowWithFocus` and runs `Form_Load`. After `Main` returns, `service.Start(mainWindow, ircWindow)` takes both windows. The `!reload` handler is then connected straight to `ircWindow->Link()`. All of this assumes the IRC window exists once `Main` returns. Loading it after the first content breaks that assumption in three places. An `ircRequested` emitted before `loadIrc` runs has nothing connected and is lost. `Start` would get a null IRC window. The reload connection would dereference null.

I could keep the existing `loadIrc` and just defer it, but the `ircRequested` connection would still be made too late. So I'll put a small loader object next to `FMain`, created in `loadMain` right after the main window. It listens for the "irc" action from the start and holds a factory that builds and loads `FIrc`. `loadIrc` then becomes a call to its `Load()`, and a request that arrives first probably triggers the load itself. The loader exposes `Window()` and a `loaded` signal, so the rest of `runDisplay` can react whichever way the load came about.

On the service side, `Start` takes the IRC window as optional. A new `AttachIrcWindow` hooks up `statusChanged` and refreshes the status. It ignores null and repeated attachment, so attaching twice does no harm. In `runDisplay`, I'll gather the attach step and the `!reload` wiring into one lambda. If `Window()` is already set when `Main` returns, I call it at once; otherwise I connect it to `loaded`. The `[&]` captures refer to locals in `runDisplay` that live until `app.exec()` returns, which should be fine. I still need to check that `Main` actually calls `loadIrc` after the first content, and how the loader's `Load()` behaves if the window already exists.

For tests, the readiness test should first see the status with no IRC part, "IRC: -" next to the condition. It should then wait for "IRC: Disconnected". The reload test can no longer expect the IRC status to be present at READY, so it has to wait for it.